If the preset morph bar is destroyed while the blend slider is mid-drag, for example when the editor closes, the "Morph" undo step is never properly closed. A blend drag should always end up as exactly one closed undoable edit, even when the bar disappears before the mouse is released.

Right now the morph slider's onDragStart calls context.beginEdit("Morph") and onDragEnd calls context.endEdit(). That pairing holds only if the drag reaches a normal end. The slider is a member of the bar, and it ends its drag as it is torn down, which happens after the bar's own destructor body has already run. So the endEdit either fires into a half-destroyed bar or is missed entirely, leaving an edit open. I'll hold the drag as an std::optional<EditorContext::Edit>, emplacing it on drag start and resetting it on drag end. That way the edit is an owned scoped object instead of two calls that can fall out of step.

The bar also needs a destructor. It should clear both slider callbacks, so the late drag-end from the slider can't reach the bar, and then reset the drag, which closes the edit while the context is still alive. The knob's Alt depth-drag has the same problem and gets the same fix. A test should start a drag, destroy the bar, and check that exactly one morph step exists and that no edit is left open. It should also check that a normal drag and release still produces exactly one undo step.